The login API test does not follow the project's formatting rules. Its local struct puts the opening brace on the same line as the name, and one row of the refusal table runs past the line length limit. This is a formatting-only fix to match the rest of the test suite so that a formatter check passes cleanly. Behaviour must not change.

In RefusalsCarryAChineseReason, the local `struct Case` has its opening brace on the declaration line. The project's formatter puts struct and class braces on their own line, and the other test files are being brought into line the same way. The "user name not a text" row of the cases table is also too long: it holds the label, a body built from `std::string(32, 'a')`, and the Chinese refusal message all on one line. The formatter breaks that row after the body expression and aligns the message under the row's label, just inside the opening brace. The other rows in the table already fit, so they stay as they are.

This is purely cosmetic. The case labels, bodies, the expected message "登录数据格式错误！", and the loop over the cases calling ApiJson("pc_login", ...) all stay untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter again should give no further edits to this file.